The simulated stand cannot yet show a board that comes back from a restart under a different hidraw node, which real hidraw may do. So nothing can check that the flasher still knows such a board as the one it started, by its serial number, and does not lose it or mistake it for another board. The stand should be able to move a board to a new path while keeping its serial number. Whatever was opened on the old path should then be gone. A board that is already in its bootloader should also answer ready without needing its own start command.

Today the stand covers several boards, some with the same IDs, found and opened by path. It covers unplugging during a run and scripted replies. A board that is plugged back shows up again at the same path: the existing replug test expects the enumerated paths to equal the board's path and a 0600 exchange to return 256. The flasher is starting to recognise started boards by path plus serial number, so a board listed under a new path with a known serial still counts as started. The end-to-end test "back under another path" in the flasher suite needs the stand to move a board mid-run. That means the stand needs a call that gives a board a new node, and this file is where that call itself should be pinned down before other tests lean on it.

The test I want plugs a bootloader board and keeps its old path. It reads the serial number through enumeration, checks the serial is not empty, and opens a handle on the old path. Then it moves the board. After the move, the board's path must differ from the old one, and enumeration must list only the new path. The serial number must match the one read before, because that is the whole point. The handle opened earlier must fail its exchange with -1. Opening the old path again must fail, since a stale node that still worked would hide the bug the flasher test is after. Opening the new path and sending ff01 must give 256. I read the serial number through the raw enumeration list, not a higher-level helper, so the test shows what the flasher's device wrapper will see in serial_number.

The second test covers a board that is in its bootloader before anyone starts it. With the inputs ready_after at 0 and in_bootloader at 1, a 0600 exchange should return 256, and reply bytes 4 to 6 should read "RDY". The board's starts counter must stay 0, and so must protocol_errors. The flasher probably meets boards like this on a stand, and the stand must not count a readiness query without a start as an error.

Both tests close every handle they open, as the other tests here do. The file's opening comment should now also mention a board back under a new path. The stand implementation needs the new move operation and, probably, the in_bootloader input handled as described. Both still need checking against the stand's code.